An iron-loss reconstruction keeps going when the host olivine's liquidus drops below the temperature floor that stops forward runs. Its FeO* is then reported as if it were a valid result. The reconstruction should stop there, give no result row, and report the reason and last state.

Today the lowest liquidus a run may reach sits next to the other forward-run limits in this header: Fo, log fO2, pressure and least melt. Only forward runs can see it from there. TIronLossThread::CheckMelt stops on a used-up element or a melt grown or shrunk too far, but it has no temperature check. A host liquidus under 600 °C is probably passed through as a reconstruction even though the olivine models do not describe that melt. I want one floor shared by both paths rather than a second copy of 600 that could drift. So I am moving the constant into the header that holds the error classes beside ERunBound, and removing it here. Forward-run code that uses it then probably needs that header included, which still needs a check.

CheckMelt will convert Temperature to °C using KelvinOffset and throw ERunBound. The message will give the floor, the temperature reached, FeO* and the target. TIronLossThread::Run needs its own catch for ERunBound, placed before the FatalError catch. It should print the progress line, mark the run as ended early and send a message instead of writing a result row. A test should push a host below 600 °C and check that there is no row and that the reason names the floor.